The body-construction context that screen bodies are built with is gaining another pointer, which sits just before the directory pointer, as part of the string box and soft keyboard work. The QR screen tests build that context by position, so they will stop compiling or will pass the directory in the wrong slot. They need to keep building and keep testing the same behaviour. The margin check in the scaling test should also build without an ambiguous-else warning.

The QR tests build a `BodyContext` by positional aggregate initialisation. `BuildQr` passes the driver, three zeros and the directory. The shared-display case passes a null driver, three zeros and `&dir`. Once the new pointer member sits before the directory, these initialisers shift. At best the directory pointer lands in the wrong field and the directory is left empty, so shared-text lookups silently fail. I could switch to designated initialisers so the tests no longer depend on member order. But the rest of the context is initialised positionally here, and I would rather match how the struct is probably built elsewhere. So I put an explicit `nullptr` for the new member in both places. None of these QR tests needs the new dependency, so null is correct. The QR body should not touch it, though that is worth a quick check in its construction.

While I am in this file, the margin loop in `SymbolIsScaledAndCentredWithFourMarginBands` has an unbraced `if` around `ASSERT_EQ`. The gtest assertion macros expand to an if/else, which probably draws a dangling-else warning from the compiler. Adding braces keeps the same behaviour and quiets the warning. The tests should keep pinning what they already pin. Margins are white, only white and navy appear in the rectangle from 20,10 to 119,89, and a shared display without a usable source draws nothing. With the directory in its proper slot, that last test still checks the real case and not an empty directory.